The binary NMEA 2000 frame reader ignores each frame's checksum. A frame with a byte corrupted on the way is still decoded, and bad values can reach the dashboard slots. Frames whose checksum does not balance should be dropped, and the frames around them should still be read.

Today N2kFrameBody computes the byte sum of the body inline and appends its negation, so a good body sums to 0 modulo 256. ReadN2kFrameBody only checks that the declared data and the checksum byte fit inside the body. It never verifies that the sum comes out to 0. I want a single exposed N2kByteSum that both the builder and the reader call, so the two sides cannot drift apart. The reader sums only from the command through the checksum, so bytes past the checksum stay ignored, as they are now. That check runs after the length bound, which keeps the first() call in range.

Tests then need to change. The "shorter than sent" case edits the declared length byte, so its checksum has to be recomputed or the frame would now be dropped for the wrong reason. A new test should flip single bits, including in the checksum byte itself. It should pin down that no slot, link time or packet count changes, and that neighbouring frames are still read.